Reading the text of a PDF's first pages to find its title and document keys can stall on a page that draws far more than any real page would. Poppler then spends a very long time rendering or extracting it. Such pages should be skipped and give an empty text, the same as a page that cannot be read. Labelling should still finish promptly on the remaining pages.

Both forms of OwnPageTexts pass each of the first kLabelPages pages straight to poppler. The path form calls PageText on the loaded document. The in-memory form builds a single-page PDF with SinglePagePdf and loads that. Neither form looks at how much a page draws first. A pathological content stream can therefore hold up labelling, both in ConvertPdf's signed route and its ordinary route. I'll gate each page with DrawingFits from pdf/DrawingCost.h, which takes a QPDF and a 1-based page number. Too costly a page gets an empty string, which keeps one entry per page so page positions still line up. I'm doing the check on the qpdf side so that poppler never has to parse the page.

The path overload has no QPDF of its own, so it gains a QPDF& parameter for the same file. Both ConvertPdf callers already hold one: *signedPdf in one route, *pdf in the other. The header comment needs updating to match. One edge case is that poppler's page count and qpdf's could differ on a damaged file, so I should check how DrawingFits handles a page number past the end. A test should feed a page with an excessive drawing and expect "" for that page, with the other pages' text still read.